When the PC sleeps during a connected session, the connection time and the cost keep counting the sleep as connected time. The bill comes out too high. Sleep should not count. The session should end where the sleep began, and its cost should be priced up to that point.

Today calcular prices the stretch from estado_.InicioTramo to clock_.now() on the wall clock. A sleep therefore inflates CostoParcial, and so does any jump of the PC clock. The session clock has the same flaw: it measures elapsed time as now minus InicioSesion. I want to measure duration with the monotonic clock, starting from InicioTramoMono, which iniciarTramo records. The priced interval then ends at the wall-clock end, and its start is that end minus the real elapsed span. That keeps the tariff bands tied to wall time.

The session clock notices a sleep when a tick arrives long after the previous one. It then has to close the session as of the last tick, not as of now. To do that, the cost calculator needs a way to run its final pricing at a given end instant, both wall and monotonic, without disturbing the normal tick. I'll add calcularHasta, which stores finForzado_ and finForzadoMono_, runs calcular, and then clears finForzado_.

The header needs <cstdint> for the int64 member. Tests should cover these cases:
- a sleep gap is excluded from the cost;
- a forced end is priced at the end instant it is given;
- a later normal tick goes back to using now.